Two copies of the application, for example two instances run by the same user, can both open the same document file for editing. Each saves over the other's work without any warning, and the changed-file question only catches some of these cases. A file that another process of the user already holds open should not be opened a second time for changes. The user should either get it read-only, in which case it is never written back to that file, or be refused. A save, including Save As onto such a file, must never replace it.

Right now the controller only guards within its own process. openDocument returns the already-open document for a path and otherwise reads the file. save checks for a file location and compares file stamps to catch outside changes. saveAs refuses a path that another of its own documents holds. No check looks at other processes. The stamp comparison comes after the fact and depends on a prompt, so two live editors of one file can still overwrite each other.

I want a per-file lock, kept under a lock folder that the document type names, and held by the document for as long as it is open. openDocument takes the lock before reading, so that two processes opening the file at the same moment can't both get it. If another process holds it, openDocument throws openElsewhere. I'm adding an OpenMode parameter instead of a separate call so the caller can retry read-only: the file is read without the lock and the document is marked read-only. save then refuses with openedReadOnly. Closing with Save has to treat a read-only document like an untitled one and save it somewhere else. Save As takes the destination's lock unless the document already holds that same lock file. On success the document takes the new lock and stops being read-only. It is refused when the destination is held elsewhere. Revert passes the lock and the read-only mark on to the fresh document. A type with an empty lockFolder keeps today's behaviour.

A test should start a real second process holding the lock, for instance with flock, and use two controllers. It should check that a plain open is refused, a read-only open never writes the file through Save, close-with-Save or Save As onto it, that Save As elsewhere yields an ordinary document, and that the lock is released once its holder dies.